Several controls in the main window do nothing yet. The batch button, the calibration panel button and the auxiliary analysis button open no window. A batch file or "run batch" request given at startup is accepted and then ignored, and command lines stored under the settings key "batch" never run. The spectrum shown at the cursor always uses straight background lines, even when the calibration panel asks for Victoreen lines. These windows and the startup batch should work from the main window. Closing the window while a batch is running must shut down cleanly.

Right now the Body constructor wires the spectrum window, the loaders and the image display. It then only toggles the visibility of ShowAnalyzer2 and sets dispA->showOverLayer. The buttons BatchCtrlB, OpenCalibCtrl and ShowAnalyzer2 have nothing to open. In the application entry point the Startup value is marked Q_UNUSED, so its batchFile and runBatch never reach anything. In showXafsSpectrum, bgType is the constant 1, while the comment right above it says the calibration panel should be able to ask for Victoreen lines. The code already expects these three windows to exist. They just haven't been built or owned yet.

I'll give Body three owned, parentless windows: a CalibCtrl, an Analyzer2 and a BatchCtrl. The batch interpreter splits in two. A BatchDispatcher runs in its own QThread, and the BatchCtrl window stays on the GUI thread and holds the dispatcher. Moving the dispatcher to a thread keeps long batches, such as loops of :for/:echo/:next, from freezing the display. Because finishBatchExec now goes from Body to an object in another thread, that connection becomes queued automatically. Analyzer2 gets Body's doCollectQInfo. The windows stay parentless, and Body keeps typed pointers to them instead of adding them to ownedWindows. That way other code, including main, can reach batchCtrl directly, and I control exactly when each one is deleted.

Order matters in two places. In the constructor the batch setup comes first, and the calibration and Analyzer2 setup come after the display is connected. The showOverLayer line moves into the calibration setup, next to resetting calibrating and eShiftMap. The startup batch from the "batch" settings key runs just before stars.connectToStars(), after every window is wired, so commands find the objects they drive. If that key is empty nothing is dispatched. Otherwise ":end" is appended so the interpreter terminates. In the destructor, batchThread joins the existing loop that quits and waits on the loader threads. Only after that are batchCtrl, batchDispatcher and the thread deleted, so the dispatcher never dies while its thread may still be running it. calibCtrl and analyzer2 are deleted alongside the other windows.

showXafsSpectrum now reads calibCtrl->TargetBGVictreen. Checked gives bgType 0 and unchecked gives 1, so the default stays straight lines. It dereferences calibCtrl without a check. That is fine as long as calibCtrl is created in the constructor before any signal can trigger a spectrum redraw. I should confirm nothing in the earlier setup steps draws a spectrum synchronously.

Other places need to change too. The header needs forward declarations, the five owned pointers and the new private setup helpers. runStartupBatch should be public, probably as a slot, so it can be re-run. In main, a non-empty startup.batchFile goes to batchCtrl->setBatchFile, and runBatch calls execCmdsSlot after the window is shown. I still need to look at whether BatchCtrl reports its own errors when the file is missing.

Tests should pin down a few things. After construction, batchThread is running, the dispatcher's thread() is batchThread, and batchCtrl and calibCtrl are hidden. Each of the three buttons shows its window, which fits the existing data-driven buttonsOpenWindows test. The important one is destruction during activity. I'll extend destroyedDuringALoad to dispatch two hundred :for loops with :echo and then reset Body mid-run. The threads must be stopped and joined before anything is freed, with no crash and no hang.